Spatial steps such as "type into the field below X" can resolve to an element that cannot take the action, for example a link sitting below the anchor. Typing into a link then counts as done. Typing, ticking, clearing and uploading should land only on elements that accept them, or find nothing. Selecting should stay unnarrowed.

Today resolve_layout hands the target to the layout resolver's resolve, which ranks entries around the anchor. It filters only by the type word in the target, and when that filter empties the pool it relaxes to any element. Nothing checks the step's action, so a link just below the anchor can win for a "type" step. The fix is to pass an action predicate, built from step.action and direct::takes_action on the element record, into resolve. The pool applies it when the target names no type, and also in the relaxed pass. That means takes_action has to be split out of filter_by_action so both places share one rule. Outside "select", anchor-only entries never pass, and "select" always passes, because a drop-down may be any custom widget.

A target that names a type explicitly skips the predicate in the pool, as in "type into the first button below …". In that case I check the best result afterwards and, if it cannot take the action, return an empty resolution. The miss message probably needs to say that the anchor was found but nothing fitting sits where the step points. Tests should cover four cases: a type step with a link below the anchor finds the input instead or nothing, the relaxed path skips the link, select is unaffected, and an explicit button type word for typing resolves to nothing.